The engine setup dialog reports its result as the bare numbers 1 and 2. Callers must remember which number means OK and which means cancelled, and the header only explains this in a comment. The two results should be named values callers can compare against, so no one misreads the outcome.

Right now ShowEngineSetupDialog returns 1 when exec() reports QDialog::Accepted and 2 otherwise. The meaning of those numbers lives only in the header comment. Every caller of the engines' setup-dialog provider probably compares the result against a literal, so a swapped or mistyped number would compile without complaint. I'll define two inline constexpr ints in the header, kSetupDialogOK and kSetupDialogCancelled. They keep the values 1 and 2, so any caller that still uses the literals keeps working.

I'm choosing constants over an enum class because the provider hands back a plain int modal result, and changing the return type would ripple through every caller. The comment beside the cancelled value also records that no document begins. The implementation file returns the named values. In the same change I'm also swapping its PDFSetupDlg.h include for gtPDFEngineDlg.h. Callers still comparing against 1 or 2 need a look and should move to the names. A test should check that an accepted dialog yields kSetupDialogOK and a rejected one yields kSetupDialogCancelled.